Reading a report log reports failure as a 1 or 0 plus an English sentence built on the spot, such as "cannot read <path>: not enough memory". The generator also shows Japanese pages, so these sentences cannot follow the user's language. Callers and tests can only compare strings, and the file-reading code elsewhere reports its errors in a different way. A failed read should instead report what went wrong, which file it was, and the system error where there is one. The caller can then word the message, and every reader fails in the same way.

Today ReadReportLogFile returns an int and fills an optional std::string. The wording comes from several places. A lambda called fail clears the table and writes "cannot read " + path + ": " + why. The name test writes its own "not a report log …" sentence. LogLineScanner keeps a string why_ that holds kTooMuch, while ReadInSteps writes strerror(errno) straight into its out-parameter. The catch for bad_alloc says "not enough memory", and a change to the source gives "the file changed while it was read". ScanMapped and ReadInSteps each take a std::string& out-parameter and fill it before every return of false, so the error path is repeated three times in ReadInSteps alone.

These messages are English, while the rest of the program picks its texts by language. The text is fixed deep in the reader, so the generator cannot word it for the user, and tests can only match substrings. I want the reader to return the project's Failure value instead. It holds a reason, the path, and an int detail, and it converts to true when something failed. OpenRegularFile is being changed to return the same kind of value, so ReadReportLogFile can pass an open failure straight through instead of rebuilding it from OpenErrorText.

Inside the scanner I keep the detail as an int why_, starting at 0, with a Why() accessor. It holds either an errno from a failed read or a Failure reason: kRowsTooLarge when a row would pass kMaxRowBytes or AddRow is refused. The two scan functions lose their out-parameters and simply return false, and ReadInSteps ends with return Finish(). ReadReportLogFile reads Why() only when read is false. A bad_alloc sets kOutOfMemory, and the source-changed check runs only while why is still 0. That keeps the old order, where a read error took priority over a changed file. Any nonzero why clears the table and returns {kRead, path, why}. A name-test failure returns {kNotAReportLog, path, 0} without touching the table, as the header promises. Since the int can carry either an errno or a reason, I need to check that the code turning a Failure into text can tell which one it holds.

Two pieces of file handling are duplicated between this scanner and TextFileReader: the EINTR retry around read and the SEEK_DATA hole skip. I'll move both into shared helpers, ReadSome(fd, buf, n) and SkipHole(fd, offset), and drop the member SkipHole. The helper must keep the current meaning. It moves the offset only when lseek finds data, and returns false only on ENXIO, so any other lseek error still falls through to an ordinary read. TextFileReader used to test data > 0 rather than >= 0, so I'll check that the shared version does not change its behaviour. ReadSome must also leave errno from the failed read in place, because why_ = errno is taken right after it returns. With strerror gone, the cstring include and kTooMuch can go.

Around the reader, the header comment and signature need updating, and the error pointer parameter goes. ReportGenerator::ReadReportLog returns the Failure and derives the encoding from its language. TextFileReader::Open returns a Failure and remembers the path so that a read error in Fill can name the file. Every test that passed a std::string error or compared against 1 now compares against a no-failure value.

Tests should pin down four things: the 64 MB row limit reports kRead carrying kRowsTooLarge for the right path and leaves the table empty, both when the file is mapped and when it is read in steps; a badly named path reports kNotAReportLog with the table unchanged; a missing file reports the failure from the open step; and a good log, including one with no data lines, reports no failure.